Deleting a control bar that has m_bAutoDelete set, while its window still exists, is not reliable. The destructor tears down the window, and the window's end-of-life handling then sees the auto-delete flag and deletes the bar a second time from inside its own destructor. With small bars this often goes unnoticed. With a large bar whose memory is handed straight back to the system, it reads freed memory and faults. The fault happens inside a window callback, where it can be silently swallowed. Deleting such a bar should end its window and free it exactly once.

The lifetime test creates a frame and a status bar with m_bAutoDelete = TRUE, then deletes the bar directly. In the bar's destructor its window is destroyed. The final-message handling then honours the auto-delete flag and deletes the object again while the first destructor is still running. As the comment on the test says, with this compiler that second delete calls through an empty slot of the bar's virtual table, because the object is already partly destroyed. The existing test does not catch this, because PlainBar is small and its memory stays mapped. A fault raised inside a window procedure run by DestroyWindow may also be swallowed by the system. So the test only checks IsWindow and GetControlBar, and those pass even when the bug is present.

The fix belongs in the library. Once destruction of the C++ object has started, destroying the window must not self-delete again. Probably the flag gets cleared, or the destructor path marks the object as dying before it calls DestroyWindow. The exact spot still needs a look in the control bar and window destructors. I don't want to just tell users to turn off m_bAutoDelete before calling delete. Deleting a live bar is a supported case, and the test's name says so.

To make the test catch the bug, I give the bar a large ballast so the heap returns its block to the system on free. A double delete then touches unmapped memory and really faults. Because such a fault can be swallowed inside a callback, I count access violations with a vectored exception handler. The handler returns EXCEPTION_CONTINUE_SEARCH so normal handling is left alone. The counter is scoped to just the delete, and I expect it to read zero. The count is an atomic static, because the handler is a free callback. The existing window and registration checks stay as they are.